Several tool-window source files declare the same helper names inside their own anonymous namespaces: kWindow, kAdvisory, kFilter, kWarning, and a stateOf function for reading a check box. Each file builds on its own, but the files cannot be compiled together in one translation unit, because those names then collide. The check-box state conversion is also copied into more than one file. Give these helpers distinct names, or share them, so the files can build together. Window names, message texts, file-dialog filters and the bytes written to saved filter files must not change.

In the wavelet median filter file, the anonymous namespace holds kWindow for the tool-window name, kAdvisory for the message-box caption, and kFilter for the .wnf dialog filter. The spatial filter, deconvolution, iterative filter, float and magnitude extraction files use the same short names. Some of these hold different values. kWindow and kFilter change from file to file, and kWarning is "KOR for Windows Warning" where kAdvisory is "Korvane advisory." An anonymous namespace only isolates names between translation units. If the sources are ever concatenated, for example in a unity-style build, every kWindow lands in one scope and the redefinitions fail. I expect that is the goal here, though the build setup still needs a look.

I choose to rename by prefix rather than wrap each file in its own named namespace. A named namespace would mean qualifying or adding using-declarations everywhere, and it still clashes if two files pick the same wrapper. A prefix that names the tool, such as kMedianWindow, kMedianAdvisory, kMedianFilterFiles, kSpatialWindow, kSpatialFilterFiles, kDeconvolutionWindow, kIterativeWindow, kFloatWindow and kMagnitudeWarning, is a mechanical change and reads clearly. "FilterFiles" also separates the dialog filter string from the wavelet filter the tool applies, which the bare kFilter blurred. I leave names that appear unique, such as kTitle, kFilteringTitle, kNotes and kEnhance. I still need to sweep the remaining anonymous-namespace names in these files for other clashes; truth, kBG, kCon and the rest are worth checking.

The function stateOf is a different case. The median and spatial files have identical bodies: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. That is the on-disk encoding for the .wnf and .wlt files, so renaming one copy would keep two definitions of the same format. I move it into Multiscale, which both files already use for FilterStartFolder, as StoredCheckState. That needs a declaration and definition in the Multiscale sources, and it must return int16_t with exactly the same mapping.

The reverse direction stays local for now. The median file has checkStateOf and the spatial file has setState. Their names differ, so they do not collide, although they duplicate logic. Sharing them would be a reasonable next step, but I keep this change focused.

The call sites then change. In the median SaveWaveletFilter, the three putInt16 calls for chkDeltas, chkEnhance and chkContour use the shared function. In the spatial file, applyFilter compares the result with 1 for chkW[0..Jmax], chkW[8] and chkW[9], and SaveWaveletFilter writes it for each check box. Every renamed constant must also be replaced at each use: ToolLoaded, ToolUnloaded and ShowTool get the window name, msgBox gets the advisory caption in ReadArguments and cmdApplyFilter_Click, and SaveRequest and OpenRequest get the dialog filter. A missed use would fail to compile, so the compiler catches those.

Tests should check that a saved .wnf or .wlt file is byte-for-byte the same as before, with each of the three check states on each box. They should also check that loading such a file restores the same states. Another check is that each tool still registers and unregisters under its exact window string, so ShowTool finds it, and that the message captions keep their text. Finally, compiling the affected sources together in one unit should succeed, which shows the collisions are gone.